The symmetric indefinite block factorization kernel is only exercised indirectly, through whole-solver runs. If it ever returns a factorization that does not reproduce the permuted matrix, or lets its multipliers grow large, end-to-end tests may still pass. They can hide it behind refinement or loose residual tolerances. I want a focused check of the kernel alone on small dense symmetric matrices with near-zero diagonals, where pivoting actually matters. The check should confirm that P'AP = LDL' holds to working precision and that the entries of L stay bounded as Bunch-Kaufman pivoting promises.

The existing tests in this file drive the full solve path: matching and scaling on matrices with zero diagonals, and application matrices. None of them calls the dense symmetric indefinite kernel directly. So a regression in its pivot selection or in how it records interchanges could hide behind iterative refinement. I want a unit-level test that calls `block_ldlt<double>` from "sparse_solver/dense_blocks.h" on a k by k dense block. That needs a new include next to the existing support header.

For inputs I build a 7 by 7 symmetric matrix from the existing `Rng`, with off-diagonals from `uniform()` and diagonals scaled by 1e-9. Tiny diagonals force the kernel to choose 2x2 pivots or off-diagonal interchanges rather than factor naively, which is exactly the case the pivoting rule exists for. Four seeds give some variety without cost. I pass 0.0 as the perturbation argument, which I read as "no static pivot perturbation", so the factorization should be exact up to rounding. I also check that the positive and negative inertia counts add up to k, since no pivot should be zero here.

Verification relies on the output conventions as I understand them, and these are worth confirming against the kernel. L is unit lower triangular, stored strictly below the diagonal in `a`. D is stored as the diagonal `d` plus the subdiagonal `e` for 2x2 blocks. `ipiv` is LAPACK-style: positive and 1-based for a 1x1 pivot, negative for a 2x2 pivot whose swap applies to the second row j+1. I rebuild P by applying those swaps in order to an identity permutation, stepping j by 1 or 2. Then I form L D L' with a plain quadruple loop and compare it to orig[p[i], p[j]].

The tolerance is 30·k·eps·10, loose enough for entries of order one and tight enough to catch a wrong swap or a misplaced multiplier. For the multipliers, 1x1 pivots give at most 1/(1−alpha), about 2.78 for the usual alpha. The 2x2 bound is looser, so 10 is a safe ceiling that still flags growth. If the ipiv convention turns out to differ, the permutation reconstruction is the piece to adjust.